The helper that audits or un-audits a bill in tests only answers true or false. It cannot tell a refused audit from one whose commit reached the tables but whose durability the engine could not confirm. Tests need the full outcome, and plain true/false callers should not mistake an unknown commit for a refusal.

Today `audit` loads the head and lines datasets the bill forms use, runs the optional `armed` callback, and returns whatever the module's posting call gives back, such as `exbillrecord` or `exbillreverse`. If no case matches, it falls through to false. The data module now reports units of work as `UnitOutcome`: Done, Refused, or NotKnown. The posting calls probably return that type too, so squashing the result to a bool hides a NotKnown commit, which is already in the tables and must not be sent again.

I split the helper. `posting` returns the outcome unchanged, and its fallthrough becomes Refused with no reason. `audit` keeps its bool signature for existing callers and goes through `orraise()`, so an unknown commit, or the engine refusing writes after one, raises ENotDurable again instead of reading as false. This is better than having `audit` return the outcome itself, which would touch every caller. Tests should pin down that `posting` reports Refused when a bill is rejected, that `committed()` holds for NotKnown, and that `audit` throws in that case rather than returning false.